Every vocabulary keeps a node-based `encoder` map from token bytes to ids. With ignore_merges, it also keeps a separate flat `whole_pieces` table, only to make whole-piece lookups fast. That means two maps over the same keys, more memory, and more build time. The bytes-to-id index should be a single fast flat table that serves every use.

Right now `vocabulary_id` returns nothing unless ignore_merges is set and `whole_pieces` is non-empty, and it looks the bytes up in that table. The node-based `encoder` exists anyway for loading, prewarming and added tokens. A flat table replaced it only on the encode path, which made llama3's cold encode about a third faster, so every vocabulary with ignore_merges holds both. I am making `TokenIndex` a `BytesMap<uint32_t>` with its own copy of the keys. `encoder` then is the flat table, and `whole_pieces` can go away. In this file, the lookup reads `v.encoder` with the same emptiness guard. The comment on the cold-encode measurements should say that the flat table is now the encoder.

Other code needs work too. `index_tokens` has to reserve key bytes and insert in list order so that a repeated key still takes the later id. Null entries map to the empty key. `add_special_token` probably needs erase or insert support on the flat map. Tests should pin down that erase keeps probe runs reachable, that repeated bytes get the later id, and that the empty and embedded-NUL keys work.